Every implementation of out-of-range replacement for 16-bit and float images (generic, SSE2, AVX and AVX2) repeats the same argument checks: null image, size, step, and low threshold above high. The checks should happen once, at the public entry, so they cannot drift apart between instruction sets, and each instruction-set version should handle only valid input.

Today each slot calls `CheckReplaceImage` from the shared rows header, then compares thresholds. The 16-bit slots compare the values after casting them to `std::int16_t`, and the float slots compare the floats. The comment that one OR blends the masks only holds because of that threshold check. I will take the checks out of every slot and delete `CheckReplaceImage` from the shared header. The checks then belong in the entry, which has to keep their order: null pointer, size, step, then threshold. The generic file needs the entry header rather than the rows header. The mask comments should say that the entry has checked low <= high.

For 16 bits, the entry must compare thresholds as their low 16 bits, so 0xFFFF counts as -1. For floats a NaN threshold makes `>` false, so it raises no error. The entry tests should cover cases that fail one check or several, where the first failing check decides, for both sample types. They should also use a guarded image to confirm that no sample changes.